With the non-classic lift on, every travel move looks for obstacles by searching eight separate line collections one after another. Each search walks its own index and gathers heights again, so the obstacle search costs about eight times what one would. Long prints with many travels are slowed down by this. The lift should still treat every drawn line as an obstacle, apart from prime pillars, and should reach the same lift decisions it reaches today, but with one search per travel. The classic lift should keep behaving exactly as it does now.

Right now `collectLineLeftOut` files a draw's true line in `layerFirstLines` only when its own collection won't keep it as drawn. That happens when `beginDraw` is set, or when the draw doesn't go on from that kind's last vertex on the same run. The other collections record a path starting at its first draw's end, so the lift needs them together with the left-out lines to see every line. `findObstacles` therefore loops over eight collections and takes the maximum lift amount. That loop is where the cost sits.

I want one collection that holds every drawn line, each from where its draw began, except prime pillars. Then the lift searches it once and can reuse a window in the scratch space, the way other single searches do. The per-kind collections stay as they are, because the rewrites and the classic lift still read them. I'll rename the left-out collection and its filing function to say what they now hold. The filing function no longer needs `beginDraw`, so `fileDrawnPoint` changes with it, and so do the header comments. The catch is memory. Every line but the prime pillars' is now stored twice, so the combined count from `storedVertexCount` (through `allCollections`) grows, and a store limit may be hit sooner. `fileDrawnPoint` already turns that into a refusal.

One point still needs a look. The old list left out `layerCommonWipables`, but its lines will now be obstacles. I need to check whether that changes any lift or matches what was intended. Tests should cover several things. Mixed kinds and tool changes should give the same lift amounts and closest lambdas as the old search. Prime pillars should never lift. A draw that starts a path should count from its start point. The classic lift's results should stay unchanged.